The failure kind and the failure reason are kept apart today. Each site that catches an exception rebuilds the reason on its own and remembers to swap an empty reason for "unknown failure". Some sites drop the kind altogether, for example the IP place lookup. Every caller should get one failure value that carries both the kind and a non-empty reason, so that no path reports an empty reason as success or loses the blocked/plain distinction.

Right now `failureKind` returns a `Failure` enum. A BlockedPage maps to Blocked, an HttpStatusError maps to Blocked when `isRefusal` says so, and everything else maps to Plain. The reason text comes separately from `failureReason`. `outcomeOf` calls both and patches an empty reason itself. The catch-all in `QueryIpPlace` repeats the empty-reason patch and never sets a kind. I want one value that holds both, so I rename the enum to `FailureKind`. That frees the name `Failure` for a kind plus a reason, and I add `failureOf(error, readTimeoutMs)` to build it, with the "unknown failure" fallback living in one place. Just copying the fallback to every catch site would let the same drift come back.

Every use of `Failure::Blocked`, `Retired` and `SwitchedOff` has to become `FailureKind::...`. `Outcome` probably needs an optional `Failure` in place of its separate why/kind fields. Callers that read `outcome.failure` or `outcome.why`, such as the keyword box text, also need a look. Tests should check three things: an exception with an empty reason gives "unknown failure"; a 403, a 429, or a BlockedPage gives Blocked; anything else gives Plain.